When several pauses run at once, as in a parallel run, a stop request ends only one of them. The others sleep out their full time, so shutdown lags. Every pause that is waiting when the stop comes should return at once, and later pauses should not wait at all.

Today `StopRequest` sets `requested_` and then signals an `AutoResetEvent`. An auto-reset event wakes one waiter and is then consumed. With one pausing thread that was enough. In a parallel run, though, each connection can be inside `pause` at the same moment, and only one of them sees the set. I could loop `set()` once per waiter, but the event has no count of waiters. So I am replacing it with a `std::mutex` and a `std::condition_variable`, and `request` will call `notify_all`. The flag is stored while holding the mutex, and `pause` checks it under the same lock. A pause that finds the flag clear is then already inside the wait, so the notify cannot fall between its check and its sleep.

The wait goes through `clock_.wait_for` with a predicate on `requested()`, which handles spurious wakeups and keeps the time on the injected clock. I still need to check that `Clock` offers that overload. `clear` then only has to store false, because there is no event left to reset. The header needs the new members and probably its own includes. A test should start several pauses on a fake clock, request a stop, and check that every one returns false without advancing time. It should also check that a pause after the request returns false at once, and that after `clear` a pause waits the full time and returns true.